The preview hand-off commands are built against the concrete main window and parent themselves to it. They should instead work against the workbench abstraction the other preview and library pieces are moving to. That way the hand-off code stops depending on the window class and can be built with another workbench, such as a test double.

Today HandOffCommands takes a MainWindow reference and passes its address as the QObject parent, so ownership and lifetime hang off the window. Its header include points at app/MainWindow.h. The sibling code is moving to a Workbench interface under workbench/: PreviewCommands, PreviewHub and InstallUserLibrary now take Workbench&, and PreviewCommands and PreviewHub parent to window.dialogParent(). PreviewHub constructs HandOffCommands with that same reference, so HandOffCommands has to accept a Workbench too, or the hub no longer compiles.

Ownership should stay the same. I parent to dialogParent(), the widget the other objects use, rather than keeping a second reference to a window type. That needs QWidget included, because the pointer type has to be complete when it converts to QObject*. The header's constructor declaration and forward declaration have to change as well. The m_sources and m_transport members are untouched. A test should pin down that the commands end up children of dialogParent() and are destroyed with it.